Every game's level test repeats the same setup by hand. It loads the game folder from a per-game data-dir macro, reads "levels" and insists on at least five, checks that "component" matches the game, then for each level sizes a GameArea, attaches the framework, sends "start" and asserts that no errors were logged. The copies can drift apart. I want that shared setup written once and used the same way by Vostic and the other games' level tests, so that every game is held to the same checks.

Right now the Vostic level test calls framework.UseGameFolder(VOSTIC_DATA_DIR), reads Setting("levels") into a const int, asserts it is at least 5, and expects Setting("component") to be "Vostic". Inside the level loop it resizes the GameArea to the framework's GameAreaSize, calls setQuorraFrameWork, sends "start" with the level, and asserts that framework.errors is empty, joining the errors into the failure message. Gandry, Lurren, Mirrox, Brenwy and Zindel carry the same block almost word for word. I will pull it into two helpers in a shared testing header, LevelChecks.h next to Render.h and Send.h. ReadsGameFolder takes the framework, a data root, the component name and an out-parameter for the level count. StartsWithoutError takes the game, the framework, a size and a level. Each test then wraps them in ASSERT_TRUE.

Since gtest ASSERT macros cannot be used inside helpers that return a value, the helpers should probably return an AssertionResult. That way the error text and the actual "levels" and "component" values still show up when a check fails. Passing a shared KELVARA_GAME_DATA_DIR together with the component name, instead of keeping a macro per game, means the build must define that macro and that each game's folder must be found from the name, which I need to check. Vostic keeps its own local size variable, so the size stays a parameter rather than being read inside the helper. What has to stay pinned is the same behaviour as now: a game with fewer than 5 levels, a wrong component, or any error logged at start still fails the test.